The game assumes it runs from a folder it can write to. It reads its own art (icon, splash pictures, trophy) from files beside the program, and it writes init.txt, dirs.txt and best.txt there too. That breaks once the game is installed system-wide, where the program folder is read-only and may not hold the art. We want the program's own art to always be available, and the game to sit properly in the desktop, with its own menu entry and theme icon.

Today the asset-names header lists folder-relative paths such as Splash/trophy.jpg and Splash/tavimo.ico. Callers join them onto Module1.ProgramFolder, which is also the current directory and the place where the settings and score files live. To support an installed layout, the player's content (Graphics, Backs, Sound, help.txt) stays as files, and GamePaths works out where that content and the data folder are. The program's own art is another matter. I want it compiled in as Qt resources under the same names, so I am adding a small helper, Compiled, that prefixes ":/". Then Form4's trophy and the window icons load from resources whatever the layout. I am doing it this way, and not resolving the art through GamePaths, because no layout should be able to lose it.

For the desktop I need one id, io.github.tavimo.Tavimo. It is used by setDesktopFileName, by QIcon::fromTheme with the compiled icon as fallback, and by the metainfo. I also need the theme PNG sizes 48, 64, 128 and 256 and their Splash/iconN.png names, so the asset generator and the install step can share them. The header now needs QString and array. The resource file still needs checking to make sure it lists every Splash name. A test should load each Compiled name and check that it is non-null, and check that each ThemeIcon size produces the expected path.